DBF tables whose code-page byte is 0x65 (dBase's own mark for code page 866) have their text fields read as if they were not OEM, so their Cyrillic names come out garbled. Only 0x26 is treated as OEM text today. Both marks should read as CP866, and every other mark should stay as it is.

Today the reader decodes text fields as OEM only when the header's code-page byte is 0x26. Any other byte, including 0x57, leaves the field data as the raw OEM bytes. dBase writes 0x65 for code page 866, and files from such tools should be treated like 0x26 files. The simplest fix is to widen the OEM check so it also accepts 0x65. That is better than building a general code-page table, because the project only handles OEM 866 and the other marks would need their own decoding.

The test in ForeignTablesAreRead should loop over a small set of marks. With 0x26 and 0x65, field 1 should read as A("Чай"). With 0x57, 0x00 and 0x64, it should keep oemName, because 0x64 (dBase's mark for 852) is close to 0x65 and must not be caught by the change. SCOPED_TRACE on the mark makes a failure easy to read. The goods import test in another file also gets a 0x65 case through the Python recipe, so the whole import path is covered.